When the wizard starts Quake II, a game that dies at once still counts as a success. A missing data file, for example, makes the game quit immediately, and the user is told nothing: the exit status and whatever the game printed are lost. The directories confirmed in the wizard, and the command used to run the game (for example through wine), are also forgotten by the next start. Wanted: a game that ends right away is reported with its exit status and its last words, and its full output is kept in a log in the user's state folder. The confirmed directories and game command are saved in the settings file next to the user's existing tourney keys.

Today `SystemPlatform::start` checks the program with `QFileInfo`. If it is missing, or is not an executable file, it returns a message that names the program and gives the reason. Otherwise it hands the program to `QProcess::startDetached` and returns `std::nullopt`. Once the process is detached we never hear from it again. Its exit status and its output go nowhere, so a game that prints "Couldn't load pics/colormap.pcx" and exits 3 looks exactly like a game that started fine. Separately, `readTourneySettings` reads only the `[tourney]` keys. Nothing ever writes the file back, so directories the user confirmed cannot come back on the next run.

The platform needs to know more than it does now. It needs the settings file to write to, the user's folders so it can place a game log under the state folder, and a short window in which to watch the freshly started game. I'll pass all three into the constructor instead of having the platform call `settingsFilePath()` and friends itself. That keeps the real paths in one place at startup, and it lets the tests point everything into a `QTemporaryDir`. The watch window defaults to three seconds. The tests pass 300 milliseconds so they stay quick. `start` also gains a `waitForEnd` flag, so a caller can choose to wait for the whole game rather than only the window. In the tests it is `false`.

The starting itself moves into a separate launcher, `startGame` with a `GameWatch`. `start` then only turns the result into a `Failure`: either the launcher's own message, or a message built by `gameEndedMessage` from the request, how the game ended and the log path. The failure cases that exist today must keep their wording: the program's path plus the reason. The existing test over those cases stays, with the extra `false` argument. I still need to check that the "does not wait" test's script keeps running past the watch window. Otherwise a script that finishes inside the 300 ms could be reported as a failure, or its "finished" marker could appear before the check.

A new test should pin down the behaviour asked for. It uses a shell script that echoes a line with an apostrophe in it and exits 3. The failure must contain "exit status 3" and that line, and the log at `state/vexo/game.log` under the temp root must hold exactly that line followed by a newline. That pins down where the log lives and that the output is stored as-is.

Reading settings moves out of the platform into a settings-file reader, and `readTourneySettings` leaves the header. Its table-driven test belongs with that reader and is probably covered there already, so it leaves this file. What stays here is `remember`. Start with an ini that holds only `[tourney] password=s3cret`, remember some directories and "wine quake2.exe", then read the file back with `readSettingsFile`. The password must survive, and the three directories and the command must come back unchanged. The config directory already exists in that test. Whether `remember` creates a missing parent folder on its own is worth checking separately.

One detail in the fixture: `root`, `folders` and `platform` become default member initialisers that depend on `dir`. They rely on declaration order, so `dir` must stay declared first. `SetUp` then only asserts that the temporary directory is valid. By that point the platform is already built from its path, which is harmless because building it touches nothing on disk.